When someone edits the player file in an editor that saves UTF-8 with a byte-order mark, the game treats those three invisible bytes as part of the first player's name. That player then drops out of the player list, and their scores and last level are lost. The game should read such a file as if the mark were absent. A mark that appears anywhere other than the very start stays part of the name.

At present the record reader starts at position zero, and every routine that walks the player file does the same: the scan for names, the lookup of a player's scores, and the search for a player's last level and subject. A leading EF BB BF therefore sits in front of the first quote, and that line no longer parses as the expected name. I want the mark skipped once, at the start of the text, in the shared walkers: for_each_player_record_of and by_the_rules. Special-casing it in each caller would be fragile. Stripping it only at position zero matters, because mid-file bytes may legitimately belong to a name, and a reader fed the file in pieces must not strip a mark from a later piece.

The test writes a file that begins with the mark and has CR LF line ends. It checks that the name scans as "Bom Girl", that scores are found, that appending a game keeps both scores, and that the last level is 2. It then puts the mark before the second line and pins that this line's name keeps those bytes.